When the mêlée team edit renames a player on a registration line, only the name and colour are rewritten. The club, licence, committee, club number and bank name of the replaced player stay on the line. The registration window then treats that player as still registered, and the line still carries data about him. After a rename, the line should describe only the player it now names: the same player under a corrected name, or a player known by name alone.

In change_nom, when the name column of a line matches the old name, the code now updates only joueur1 and fg_joueur, both in memory and through maj_inscription. The other four fields of that name column are left alone, and so is the bank name. The earlier player's identity therefore stays on a line that names someone else. The registration lookup then matches on licence or bank name and answers « Déjà inscrit » for a player who is no longer there.

The registrations code already handles a typed name in applique_nom_saisi, and that path is moving to a shared helper that both works out and writes the player after a typed name. I'll use the same helper here rather than invent different rules: identite_inscrite::apres_nom_tape to decide whether the typed name is a correction of the same player or a new name, and identite_inscrite::ecrit to fill all six fields. The colour is still set from saisi.couleur.

For storage, I gather the field names from GESTION_BD_SQLITE's list_fields for joueur1, its five offsets (club, licence, cd, numclub, bank name) and fg_joueur, with their new values, and pass them to maj_inscription. That way the stored line matches the in-memory one. A test should open the window, register a bank player, rename him through change_nom to a typed name, and then check two things. First, choosing, card reading and licence reading all register him again without a refusal. Second, the stored line has empty bank name, committee and club number.